Stopping a scan run has no defined behaviour today: the controller only "ends a run as soon as possible", and the window cannot tell that a stop is under way. The Stop button and Esc should abandon the page being scanned, keep the pages already written, close the scanner and report the run's end. The [Scanner] LogFile setting should also add two lines per page to the kit's log, so that log readers get the details they expect.

At present the controller offers only cancel(), documented as ending a run as soon as possible. It promises nothing about the page in flight, the pages already on disk, the scanner or whether runFinished follows. The only state is m_running, so between the stop request and the run's end the window cannot disable Stop or show that it is stopping. I will replace cancel() with stop(). It abandons the current page, leaves written pages in place, closes the scanner, lets runFinished fire as usual, and does nothing when no run is going. A m_stopping flag with a stopping() accessor stays true from stop() until the run has ended and is cleared when the run finishes. Every caller of cancel() probably needs updating to stop(), since I am not keeping the old name alongside.

For LogFile, the controller keeps a m_logFile flag set by setLogFile(), and it probably needs copying into the run state together with whether the feeder is used. After each blank page, and after each written page whose verdict is Continue, the state writes a last-error-code line with 0 and a state line that reads 6 when more pages may follow and 5 otherwise. I am also making settingsFor() public. It builds what a run asks of the scanner (source, resolution, auto-deskew and the extra options), so tests can check it without a device. Tests should cover the following. A stop in the middle of a run keeps the written pages, fires runFinished, and keeps stopping() true until then. A stop with no run does nothing. The two log lines appear only when LogFile is on.